The style keeps two caches of pre-painted images, one for line-edit panels and one for item text, and each fills its cache with its own near-copy of the same steps. The two copies have already drifted apart: text images take the logical DPI of the control's own device, but panel images do not, so anything inside a panel that is sized in points may come out a different size from what the control would paint directly. Both caches should build their images the same way, matching the target device's pixel ratio and DPI, and fall back to Fusion when an image is too big to keep.

Today `drawItemText` and `drawKeptPanel` each allocate a `QImage` at the rect size times the pixel ratio, set that ratio on it, fill it with the background, paint with `QProxyStyle` through a local painter, end that painter, and insert the image into their `QCache` with a cost of its size in kilobytes plus one. When the insert fails, each falls back to Fusion; otherwise each reads the image back with `object(key)`. The only real difference is what gets painted and the painter setup. There is also one accidental difference: the text path sets dots per meter from the target device's logical DPI, and the panel path never does.

That gap is the actual defect. A fresh `QImage` has its own default DPI, so any point-sized font that `PE_PanelLineEdit` resolves against the image could scale differently than it would on the widget. It is hard to spot because the panel path looks complete. Duplication caused it, so I want one place that creates, paints and keeps these images.

I'll add a static private helper on `ShopStyle` that takes the cache, the `KeptKey`, the target painter, the format, the background `QRgb` and a `std::function<void(QPainter&)>`. It reads the pixel ratio and logical DPI from `target->device()`, sizes the image from `key.size`, fills it, runs the callback on a painter over the image, ends it, and inserts it. It returns the kept pointer, or null when the image is larger than the whole cache. It can be static because it touches only its arguments. Each call site keeps its own details inside the lambda. For text, that means copying render hints, layout direction, font and pen, then drawing at the origin. For the panel, it means copying the frame option and moving its rect to 0,0. I considered a template parameter instead of `std::function`, but the helper belongs in the source file, the callback runs once per cache miss, and the type makes the contract readable. The lambdas capture by reference, which is fine because they run synchronously.

There are a few things I need to check. The helper sizes the image from `key.size`, not the rect, so both keys must carry exactly `rect.size()` and `option->rect.size()`. I'll confirm how each key is built. The helper also takes the ratio from the device, so the local `ratio` each caller used before must be that same device ratio, or cached images would change size. The failure path still relies on `QCache::insert` deleting the object when its cost exceeds the maximum, as the old code did, so the helper only returns null and doesn't free anything itself. Dereferencing `*background` stays at the call sites, after their existing checks.

Beyond this file, the header needs the declaration and `<functional>`, and the source needs `<functional>` too. `kept` in `drawItemText` must stay a `const QImage*` so the returned pointer can be assigned to it. The seen-once bookkeeping for text and the Fusion fallbacks stay as they are.

A test should paint a panel and check that the cached image's dots per meter match the device's logical DPI, which would have failed before. It should check that text output is pixel-identical to what it was. It should also shrink the cache's maximum cost below one image and confirm that both panels and text fall back to Fusion and leave nothing cached.